On a stand-alone page, the attitude labels drawn to the right of the strips cannot always be reached. The scrollable area stops at the strips, so the ends of the label lines stay off-screen. Deleting a shape leaves its label painted behind. The depth scale also draws its labels on top of each other when steps are close together. The page should scroll far enough to show every label, and a deleted shape's label should vanish with it. Depth labels should never overlap, and the page's last depth should always keep its label.

Today `DepthScaleMarks` builds one mark every 50 mm from d0 to d1, each with a right-aligned label rectangle. Nothing checks whether a label's rectangle runs into the one above. When pxPerMm is small, the spacing between marks is less than a label's height and the text piles up. The shape labels have a similar gap. Their line starts at the page's right edge and runs 1.5 page widths, with text below it. Neither the content size nor the rectangle invalidated on delete accounts for that. So I need a shared geometry for both.

For the scale, I'll add a pass after the marks are built. It walks them top-down and keeps a stack of labelled indices. A mark whose label top is above the bottom of the last kept label loses its label. The last mark is the exception: it always keeps its label, and the kept labels above it give way until none overlaps. I prefer this to simply stopping labels near the end because the final depth is the one a reader most needs. Empty and single-mark lists fall through unchanged. Ticks stay as they are. The flag lives on `DepthMark`, so the painter probably has to honour it, and that still needs a check.

For the shape labels, I'll add two helpers. One gives the labels' right edge, 2.5 page widths. The other gives the area a label may cover, starting from the shape's bound rectangle and padded by a few pixels because a wide pen overhangs the line ends. Both clamp a negative width to zero, and the area helper uses satAdd. The view's content size and the delete callback will use them. Tests should check that no two labelled marks overlap and that the last one stays labelled, that the scroll bar reaches the end of the label line, and that deletion clears the label.